Measuring an animation's bounds currently runs without any time limit. It is done every time an animation is selected, so a runaway script or a huge skeleton can freeze the window. It should finish within a short time or be stopped without harm. The shown pose must stay intact and the animation must keep playing. Tests need to be able to lower these limits.

Right now WorkBudgets has only a load budget (10 s) and a frame budget (2 s), each overridable from the environment. measureAnimation calls the script's animationBounds with no watchdog around it. The window waits on that call on every selection, so a slow sweep over up to 600 poses stalls it with nothing to cut it off. Reusing the frame budget would conflate two kinds of work. I want two new numbers instead. The first is a soft sweep budget, default 150 ms, which the script honours by stopping after a coarse first pass. The second is a hard watchdog budget, default 2000 ms, which only fires when a single pose runs away.

The sweep may legitimately be 0, meaning the first pass only. budgetFromEnvironment therefore needs a lower-bound parameter, while the hard budget keeps rejecting 0 because 0 would stop every measure. When the watchdog does fire, the measure alone should fail and the script should restore the shown pose. If that restore fails too, the context is stopped. Tests should pin down that 0 is accepted for the sweep and rejected for the hard budget, that -1 falls back to the default, and that a stopped measure leaves playback running.